When no light direction is supplied, the de-lit height mode guesses the light's direction. A light axis can be recovered from shading, but which end of it the sun is on depends on whether the relief is taken to be raised or sunk. Today nothing measures how often the guess lands on the right end, or whether that depends on the kind of relief. I want the fidelity tool to report this when run with the "convention" selection. It should cover hollows, isolated bumps, packed bumps and raised blocks, with suns from every side. It should also show how much a wrong guess costs compared with giving the light direction, so the chosen convention can be judged on evidence.

The tool already runs photometric and integration reports through the `only` selector in `main`, each returning early. A convention report fits the same pattern. It sits before the photometric check and uses its own surface set. The default and own sets mix reliefs freely, so they cannot separate raised shapes from sunk ones. I want four reliefs whose sign is known: dents, the same dents negated into studs, cobbles, and raised blocks. Those come from a separate builder declared beside the existing ones.

For each relief I photograph it under eight suns, at `45*i + 10` degrees. The offset keeps them off the axes, and I use elevations of 25 and 40. The seed starts at 700 and increases so every photograph differs. Each photograph is de-lit three times. The first run gives no light, and the estimated `rk::DelitLight` comes back through the out-parameter. The second run sets `azimuth` to `screen_azimuth(light)`, the known answer. The "nothing given" map is scored through the public `heights` call in `HM_MODE_DELIT`, which probably runs the same estimate. Both maps go through `normals` and `score` against the true slopes, and I print the mean angle of each side by side.

The estimate may decide there is no directional light at all. So I count a sun as judged only when `found.directional > 0`, and I check the end only among those. Comparing azimuths needs wraparound, and `std::remainder` over 360 gives a signed difference. Within 90 degrees counts as the right end, since a flipped axis lands near 180. The table reports "right of judged" rather than "right of all", so missed suns do not read as wrong ends. Afterwards I call `cleanup` before returning, as the other paths do. A check worth adding is that, for studs and hollows, the two sign choices split the right-end count between them.